The X11 desktop key test can only press one key per expected entry. It cannot check dead-key composition, where a dead key followed by a letter yields a single composed character. I want entries like "dead_acute a" to be typed as a sequence so that composed input is covered by the test.

Right now RecordKeys pushes each key string straight into the typed list and then adds a "comma" separator, with "exclam" appended after the loop. An entry such as "dead_circumflex e" would go through as one keysym name, which is not a real key. I want to list dead-key cases in the phase table, for example "dead_diaeresis shift+u" expecting Ü. Each space-separated token then has to become its own press, while the whole group still counts as one expected entry, followed by a single comma.

So I split each key on spaces inside RecordKeys instead of changing the table format, which keeps single-key entries like "KP_Enter" untouched. I use std::min against the string size to handle the last token, and I skip empty pieces so doubled or trailing blanks add nothing. That means including <algorithm>. A test should confirm that the composed bytes arrive before the comma and that keys like Print and Pause send nothing.